Compiling a model has no bound on the work it does: a model with huge index sets or filters can ground for a very long time or run out of memory, and nothing can cut it short. Callers need compile to honour a work limit, a deadline, cancellation and interrupts. When work stops, they need a single located message that says where it stopped and why.

Right now `compile` takes only the model and data text and returns `ok`, the model and a message of one diagnostic per line. The grounding engine has a single counter, `budget_`, which only the check pass uses to cap linear terms and columns. Nothing counts loop iterations or filter tests, and nothing looks at a clock or a cancel flag. So a runaway grounding cannot be stopped from outside.

I want `compile` to take a `const Limits&` that defaults to empty, so current callers keep their behaviour, and to pass it on in the same way `instantiate` does. `CompileResult` also needs a `Stop stopped` field so callers can tell a stop apart from an ordinary error. I keep the result shape parallel to `InstantiateResult` rather than inventing a separate channel, and the message comment points there. Tests should cover four things. A tight work limit should give exactly one located "takes more than … steps" line. A passed deadline should set `stopped` to Deadline. Default limits should still compile normally. The check-only pass should still stop silently rather than reporting an error.